The record-comparison helper `SameRecord` in the M1 end-to-end tests has a first line longer than the project's line-length style allows. It should be rewrapped to fit, so formatting checks pass and the file reads consistently. Test behaviour must not change.

`SameRecord` compares two `TM1DecodedRecord` values field by field: Kind, Flags, Year, Month, Day, Hour, Minute, ValueA, ValueB, ValueC and Stream, all joined with `&&`. Its first line runs past the column width the rest of the file appears to keep, probably the formatter's limit. That is the only problem. The logic is correct, so nothing about which fields are compared, or in what order, should change.

I will rewrap the expression so each continuation line stays within the limit. I will keep the same eleven comparisons in the same order so it is clearly a layout-only edit. I am not switching to a tuple-based or defaulted `operator==` comparison, even though that would shorten it. That would change semantics, for example if the struct gains fields, and it goes beyond a style fix. No other code depends on the layout. The existing M1EndToEnd tests need no new assertions; they only need to pass unchanged.